Panel outputs register their pictures as automatic overlay models. When registration fails because the name is already taken or the channels reach past the channel buffer, the output cannot tell, since nothing comes back to it. There is also no single call that lists every model with its name, 1-based start channel, channel count, size and whether it was created automatically. Outputs and status pages need both, so that failures are handled and models can be shown.

Today addAutoOverlayModel returns void. It logs and gives up in two cases: when startChannel plus channelCount exceeds MAX_OVERLAY_CHANNEL, and, under m_lock, when m_models already holds the name. A caller like the LinkCard output cannot learn that its model was not added. I'll make it return bool: false in both failure cases and true after storing the model. The logging stays as it is, and nothing is inserted on failure. Throwing instead would clash with the no-exceptions style the new output uses for reading its configuration, and a bool is the smallest change that fits how addModel already reports. Any caller that ignored the void result still compiles. Callers that can use the result should probably be checked.

For the listing I'll add getModelList. It takes m_lock and walks m_models, which means the entries come out ordered by name if the map is ordered. It emits name, startChannel plus 1 (users count from 1, and the stored value is 0-based), channelCount, width, height and autoCreated. I'll also document in the header that outputs only read autoCreateModels, in Init, and that removeAutoOverlayModel keeps models made by addModel. Tests should cover these cases: a duplicate name returns false and leaves the first model untouched; an overrun returns false and adds nothing; and the list reports a 1-based start channel and the autoCreated flag correctly.